When the launcher sends a long message, such as a URL to the client, and then shuts down right away, the message can be lost. Its shared pool may exist only in the sender, so the pool dies with the launcher before the receiver has mapped it. Shutdown should let live receivers take what was sent without hanging on a stuck or dead one.

Today UninitIpc stops receiving, drains the pools, releases the ipc-inited mutex, optionally stores the statistics, and returns. A long message travels in a pool segment that lives only while some process holds it. A receiver maps the pool only when that message reaches the front of its ring. So a launcher that sends and exits can take the segment with it, and the message is lost. I will make UninitIpc, as its final step, wait for the receivers to release the chunks this process handed out. The wait goes last so the receivers also get the time of the earlier steps. I will bound the wait per chunk with a constant, kChunkReleaseWaitMs of 2000 ms, counted from when each chunk was sent rather than from shutdown.

A fixed sleep would delay every exit. A wait with no bound could hang on a dead client. The transport's await_storage_release returns at once when nothing was sent or everything is already released, and it gives up on chunks still claimed once the bound has passed. The header comment should describe this wait.

Tests should pin down several cases. A launcher child that sends a long URL and shuts down must deliver the URL to a client that is announced but slow. On a stepping clock, the wait must stop near the bound and not run on beyond it. When nothing is pending, the clock must not be read at all.